Tests can only run against generated sample data in a scratch folder. We also need tests that run against the data files the application actually ships, without touching the source tree. Real data catches problems that synthetic fixtures miss.

Today the test helpers have SampleDataFolder. It records the previous working directory, builds a folder from fixture cities (optionally with extra ones), and makes that folder current. Its destructor restores the old directory. That is fine for synthetic data, but nothing lets a test point the program at the real shipped files. Changing into the shipped directory itself is risky, because a test that writes there would dirty the source tree. So I'm adding a sibling helper, ShippedDataFolder. It takes a source path, copies the data files into a fresh TempDir and makes that copy current. Its destructor restores the previous path, the same way the existing helper does.

I'm not extending SampleDataFolder with a flag. Its constructor is built around CityFixture lists, which do not fit here. For the data files I pick the .bin files plus tqdata.manifest, and skip everything else. Copying and assignment are disabled because two objects would both restore and clean up the directory. Member order matters: folder_ is declared before previous_. The constructor records previous_ in its initializer. It changes directory only after copying, so if copy_file throws, the working directory is left as it was. A test should check that after the helper goes, the working directory is back to the previous one, and that while it lives the manifest and .bin files are there.